The Save and Load commands are greyed in the menu outside normal play, but they can still be sent directly, for example from the headless driver's command list. A Save sent during LookBack would store the replayed page's position as the reader's place. Save and Load should do nothing outside Normal mode: no file written, no message, no change to the script position.

Menu enabling already follows the modes: the existing test checks that CmdSave and CmdLoad are enabled only where the saveLoad column allows. That is only a greying of the menu, though. When a command is dispatched through Command directly, the save and load handlers probably run whatever the mode. The worst case is LookBack. There, es.scriptPos probably points at the replayed page, so a save records the wrong position as the reader's place. A load during Choices or PictureView could also pull the script out from under the current mode. The fix is a mode check at the handler level, so that in any mode other than Normal they return 0 and do nothing. I prefer that to filtering in one caller, because both the menu and the headless driver reach Command.

The test should cover Normal, Choices, PictureView and LookBack. For each mode it points es.savePath at a file in a temp folder, sets es.scriptPos to 3 and clears the shown messages. It then checks that Save writes the file only in Normal and shows no message in any mode. After removing the file, Load in Normal should show exactly one message, since the file is missing. The other modes should show none, and scriptPos should stay at 3 every time. For the file and folder helpers, I need the platform files and test support headers.